On a PostgreSQL book, a statement the program says once has its values spliced into the SQL text as driver-formatted literals. The SQLite SQL is also rewritten by regular expressions: COLLATE UKRAINIAN becomes docmar_key(...) COLLATE "C", and index hints are dropped. Checks of which engine is in use are scattered through the database code. I want these statements to reach the server in one round trip with their values sent as typed parameters, and the results to read the same as before. Each engine difference should be stated once, openly, not guessed at from the SQL text, so new queries don't silently break on the server.

Today `execOrThrow(db, sql, values)` on PostgreSQL does not prepare the statement. It runs `forEngine` over the SQL and then `withValues`, which walks the text and swaps each unquoted "?" for `driver()->formatValue` of the matching value. The result goes through `QSqlQuery::exec` as plain text. `forEngine` uses two regular expressions: one wraps "X COLLATE UKRAINIAN" into `docmar_key(X) COLLATE "C"`, the other strips INDEXED BY and NOT INDEXED. Around this, `isPostgres` decides many things. The connection's engine handle decides how `Transaction` begins, and there the advisory lock `kWriteTurnLock` stands in for SQLite's write lock. It decides whether `SizeGuardsSuspended` does anything, and how schema steps read columns and the schema version. `rowKeyColumn` picks rowid or a primary key.

The underlying problem is that the program's SQL is SQLite's, and the server gets a text-patched copy of it. Every value becomes a literal that the driver has to format, and every engine difference hides either in a regex or in a branch somewhere else. I want the differences gathered in one dialect object that callers ask for explicitly: the begin statements, the size-guard statements, the index-exists, column-names and schema-version queries, collation and row keys. The lock constant moves there with the begin sequence. Then `hasIndex`, `Transaction`, `SizeGuardsSuspended` and the schema code each make a single dialect call. `SizeGuardsSuspended` now runs the dialect's suspend and restore statements on either engine. Its "only inside a transaction" check, which SQLite alone used to reach, now also applies on the server.

For running statements, I keep the comment's reasoning: preparing costs three trips and leaves a prepared statement behind in a failed transaction. So I skip QSqlQuery entirely on the server. I take the `PGconn` and call `PQexecParams`, or `PQexec` when there are no values, after numbering the unquoted "?" as $1, $2 and so on. This is still one trip, but the values now travel as parameters. Because a `PGresult` is not a `QSqlQuery`, `execOrThrow` has to return a small move-only `Rows`. It wraps either a QSqlQuery (SQLite) or a PGresult, and offers `next`, `value` by index or name, `record` and `numRowsAffected`. Values are typed the way the QPSQL driver types them, so callers see the same variants as before.

The edge cases are in the type mapping. Booleans go as t/f, small integers as int4, UInt/Long/LongLong as int8, and unsigned 64-bit as numeric. NaN and infinities are spelled out for float8. Dates and timestamps go as ISO text. Bytes go in binary format, and nulls go as null pointers. Text goes with type 0, so the server types it from context just as it would type a quoted literal. On the way back, "NaN" and "Infinity" turn into doubles, bytea is unescaped, and a null keeps its column's meta type. A failure reports its SQLSTATE, or 08006 when the connection has gone bad without one. The server may send notifications during my own call, which the driver would otherwise miss until the next socket message. So I queue `_q_handleNotification` whenever anything is subscribed.

Several other places have to follow. `integrityProblem`, `scalar` and the schema code now hold `Rows`. `columnsOf` reads column 0, because the dialect's query returns only names. `RowInserter` and `Statement` branch on `!sqliteHandle` now that `isPostgres` is gone. Other callers of `forEngine`, `rowKeyColumn` and `isPostgres` probably exist and still need a look, so they can move to the dialect's `collated`, `rowKey`, `throughIndex` and related calls.

Tests on a server book should cover the following. Each parameter type should round-trip, including null, bytes, NaN and ±Infinity, and large unsigned values. A "?" inside quotes must stay literal. An error must carry its SQLSTATE. `numRowsAffected` must match the update count, and `record()` must carry names and values. Nested transactions must still use savepoints. On SQLite, the same calls should behave exactly as before.